The background pedigree-drawing job class is named with a stray "C" prefix (CPictureJob). Its neighbours, such as PictureWindow, carry no such prefix, so the name stands out and reads oddly. Rename the class to match the project's naming so callers and tests read consistently. Behaviour must not change.

CPictureJob runs the layout work off the GUI thread. It shows a QProgressDialog once kProgressDelayMs has passed and either opens the window or is abandoned on Cancel, Escape, or the parent going away. The only problem is its name. Nearby types like PictureWindow and LaidOutPicture have no "C" prefix, and the tests already group themselves under TEST(PictureJob, ...). I am renaming the class to PictureJob rather than adding an alias or typedef, because an alias would leave two names around and keep the odd one alive.

Because this is a pure rename, the declaration, constructor, destructor, progress(), Cancel(), and Finish() get new names but no new logic. The same goes for the connect() calls that take member pointers. Every user must follow: MainWindow::OnPedigreeDrawing, the screenshot helper that reads kProgressDelayMs, and the tests' QPointer and QSignalSpy on ended. Since the class has Q_OBJECT, moc regenerates. Anything that matches the class name as a string, such as qobject_cast, metaObject names, or translation contexts for tr("Pedigree Drawing"), probably needs a look. The existing tests should pass unchanged apart from the type name.